The fuzz target carries its own private plumbing for driving the analyser and the formatter: it creates, feeds, finishes and destroys a HostAnalyser, and it builds a HostFormatter inline with no matching release in the function. Other test code probably needs the same steps. I want one shared way to analyse text and format a result, used by this fuzz target, so the steps cannot drift apart. The target must keep checking exactly the same properties as it does today.

Today the target has an anonymous-namespace Analyse that wraps AnalyserCreate, AnalyseText, AnalyserFinish, AnalysisKind and AnalyserDestroy and returns the UsAts. It also runs FormatterCreate, FormatterLoad and FormatterAddress directly, and nothing in the function destroys the formatter. I plan to move both jobs into a shared testing_support header, reached by a relative include, with Analyse(text, optional kind pointer) and Format(result). The helper then owns each handle's lifetime, and every caller gets the same sequence. The first call ignores the kind, so the pointer should default to none rather than making callers declare a throwaway int. The round-trip call still asks for the kind and compares it with kAnalysisAddress. The checks themselves stay as they are: the word-class versus empty-output abort, the memcmp of the re-analysed result, and the 0..32 bound on PrepareSymbol.

I am also dropping the separate symbol copy. Nothing reads text after the analysis, so PrepareSymbol can work on text.data() directly. That call must stay last, because it probably rewrites the buffer in place. The header still needs a look: the formatter has to be released there, and since it takes std::string, a fuzz input with embedded NULs should behave as it did with c_str(). The fuzz target should keep running cleanly under the sanitizers. A leak check would confirm that the formatter is no longer left behind.